The clip list editor and the main dialog each define their own private window message, and both use the same value right after WM_APP. One number therefore carries two meanings depending on the window that receives it, and nothing stops the two from being confused later. Each private message should have a single meaning across the program and be declared where both dialogs can see it. The editor should also use the program's common heap text holder and a typed save result.

Today the editor declares WM_APP_REPORT_LOAD as WM_APP + 1 in a local enum, and the main dialog declares WM_APP_ONE_CLICK_FAILED with that same value. Each works only because each window handles its own, but a stray post or a shared handler would misread it. I am moving both into the shared resource header, where the one-click failure keeps WM_APP + 1 and the report-load message becomes WM_APP + 2, each with a comment on its meaning. The editor then drops its local enum and picks the name up from the header, which it probably already includes for its control IDs; I should confirm that. Keeping separate local enums with hand-picked distinct values would also work, but nothing would then guard against the next collision.

In the same pass I switch the temporary item text in MayMoveToUtf8 and MoveItemUp from MovableBlock to HeapText, the holder the field reader now uses. I need to check that ReadItemWide takes a HeapText pointer and that Wide() behaves the same. I also store SaveClipList's result in ClipListSaveResult instead of int, to match the typed LoadClipList result in the main dialog. A test should show that the editor still reports an unreadable list once it is up, that a failed one-click copy still reports its result in the main window, and that moving an item up keeps its text intact.